Generating risers at fixtures is slow on large drawings when the fixture categories expand to many layer names. For every fixture type the code runs its own "X" selection over the whole drawing. The cost therefore grows with the number of types times the size of the drawing. The result must stay the same as it is today: the same fixtures in the same order, type after type, and each type's fixtures in drawing order. The previous selection left behind should also stay the same as the one the per-type loop leaves. It should simply take much less time.

Today GenerateRisersAtFixtures expands the fixture categories into a list of layer names. For each name it turns the layer on, runs ssGet with a layer filter (group code 8), converts the selection set to ids and appends them. That is one full walk of the drawing per type. The order that follows from it is what callers see: grouped by type in list order, with drawing order inside each group. A side effect is that the editor's previous selection ends up as the last ssGet that returned kNormal.

A layer filter accepts a comma-separated list of alternatives, so one selection can gather every candidate in one walk. I would then sort the candidates out type by type with entityMatchesFilter, keeping the per-type grouping and drawing order. This only works when every name is plain. A name that contains a wildcard character or a comma, or an empty name, would change meaning once it is joined into a pattern. In that case I fall back to the per-type loop, and I also use the loop when the list is empty. I turn layers on in a separate pass first, not inside the loop as before, so the selection sees them. To keep the previous selection unchanged, I remember the last type that matched anything and run one extra selection on it alone. That costs one more walk, not one per type. If an entity matched two listed names it would be pushed twice, as it would be today. Pulling the selection into a small lambda shared by both paths keeps the SSToIds and ssFree handling in one place.

A test should use several fixture layers whose entities are interleaved in drawing order. It should check that the ids come out grouped by type in list order and in drawing order within each type. It should check that the previous selection equals the last non-empty type's entities. It should also cover a wildcard type name taking the fallback path.